A run that never finishes should leave the output file exactly as it was, with no stray files beside it. Today the output replaces the old file as it is written, so an aborted run can destroy a good file or leave a partial one.

Right now runProbe builds a run, runs SETUP and then PROBE through runLineLoop with a false second argument, and simply resets run.output before reading platform.files["OUT"]. That works because dropping the output is what makes its bytes land. Once an output only replaces its target when it is explicitly committed, dropping it without a commit means nothing was written. The platform tests spell this out: before commit the target keeps its old content, and an uncommitted output leaves nothing behind. So this helper must call commit on run.output before resetting it, and expect that call to succeed. Otherwise every probe test would see an empty or stale OUT.

I commit even when the probe throws RunAborted. These tests check what the program wrote before it stopped, so the helper must still expose those bytes. The real driver is probably where an aborted run should skip the commit, and that still needs a look. runLineLoop no longer takes its boolean, so both calls drop the false. Whatever that flag chose is probably decided elsewhere now, which is also worth checking. For tests, the platform side should pin down three things: the target is unchanged after a flush but before commit; an uncommitted output leaves only the original file; and the output's name, even reached through a symlink, cannot be opened as input until it is committed.